Every test that needs a fault-scripted test server sets up TestServerOptions by hand, writes its JSON script into the private test configuration directory, and then builds the server. That is about five lines of the same setup in every such test. I want one shared, short way to say "a server running this fault script, saved under this file name", so the tests are shorter and consistent.

Right now each fault test declares a TestServerOptions, sets script_file to the result of TestServer::write_file(odbc_test_config().root, name, script), and passes the options to TestServer. This happens in the info, catalog, attributes and execution suites, and in the static fault_server too. Only the file name and the JSON text change between them. The header that holds fresh_server_data_source and the ServerSuite fixture is already included by these suites, so I'll add an inline fault_script(file, script) there that returns the filled-in options. That header then has to include odbc_config.h for odbc_test_config.

I'm returning options, not a constructed server. TestServer is built in place at each call site and also through std::make_unique in fault_server, and returning options works for both. Every call site then collapses to a single constructor call. They keep their ok() assertions. The script contents, file names and target directory stay exactly as they are, so the tests keep their behaviour. No new test is needed: the existing fault tests still have to pass once they go through the helper.